The text-frame editor sources have drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces, and other layout details differ from what it produces. A format check over the tree would flag these files, and any later edit picks up unrelated whitespace noise. I want the frame-building code, its controller, the font chooser and the text-frame tests reformatted to the current style, with no change in behaviour. The controller also keeps a rotate-position field that is written but never read, and it should go.

The widget-building code in this file is correct, but its layout no longer matches what the formatter produces. The widest lines in buildEffectPanel, buildRegion, buildParameters and bind seem to have been wrapped for a wider column limit. One example is the ShaderS call to the block lambda, which runs to roughly 111 characters. The ShaderE line next to it is about 109 and fits. So the limit being enforced is probably 110, and these lines were written for something larger. I'll confirm that number against the project's format configuration before relying on it.

The cause is configuration, not logic. Wrapping by hand would be the wrong fix, because the next formatter run would undo whatever I guessed. The right approach is to run the formatter over the affected files and accept its output as it comes. That includes the less obvious choices. Two PictureView constructions, the "TextImage" and "ImageSpot" views, get their arguments broken onto the next line, since the formatter handles a lambda argument that way. The static_cast initializer list in the effect-panel loop gets repacked. The parameter list of the block lambda gets rewrapped. The cbAntiAlias connect call now splits its lambda onto a continuation line, the same way the cbExtendText call beside it already does.

The same run touches the other text-frame files. In the controller, the narrowFamily loop, the TextLabelMouseMove signature and the thumbnail key expression are rewrapped. In the font chooser, the points and style expressions are rewrapped. The test file comes out the opposite way in places. Short anonymous structs collapse onto one line, trailing comments are realigned, a long case list is split one entry per line, and a long expectation list is rewrapped. Those changes look like configuration options rather than the width limit alone, so I'll check them against the config instead of editing them by hand.

While I'm in the controller, there is one genuine cleanup. ScrollBarRotateChange stores its position in scrollBarRotate_, then builds labelRotate_ from the position and calls AdvGlowButton3Click. Within that handler nothing reads the member, and I need to confirm nothing else in the project reads it either. If so, I'll remove both the field and its assignment. The handler's visible effect stays the same, since labelRotate_ and the button call don't depend on the field.

The edge case to watch is a formatter change that alters meaning. Whitespace inside lambdas and casts is harmless. String literals and comments must survive intact, such as the Polish option comments in the tests, "Pokaż od razu" and "Do pozycji końca". The order of the widgets added in the effect-panel loop must also stay the same, because that order is the visible layout of the panel. I'll compare token streams or review the output carefully for anything beyond whitespace.

No new test is needed to pin behaviour, because there is no new behaviour. What matters is that everything still builds, the existing TextFrameTest cases still pass unchanged, and a formatter dry run that treats differences as errors comes back clean across these files. If the project runs a format check in CI, that check is what keeps this from drifting again.